Three things in the main window's tests need to be pinned down. First, the player picker. A hand-edited player list in the ini, with blanks around the "|" separators or an empty entry, should still show exactly the real players, select the saved one, and name it in the window caption. A saved player that is in no entry should give way to the first listed one everywhere, not just in the list. Second, on the Settings tab, a focused control should keep plain keys like Space, Enter, Esc and P. Today these can end up sent to the player as commands. Third, the exception-report check has to count reports that the log folds into one line.

The window reads Players and Active_Player from the [Players] section and fills scCB_Player from them. A hand edit leaves blanks around "|", or a bare " |" between entries. The saved name then has to be matched against trimmed entries, and blank entries must not become items. When Active_Player names something not listed, the first entry has to take over in every place the choice shows. Those places are the combo's current text, Settings.s_ActivePlayer, Settings.n_TypePlayer (which must equal Type_Player of that name) and the caption "QARN VIXU [name]". If any one of them keeps the stale name, commands could go to one player while the caption names another. So the data-driven test checks all four together.

I build the "not listed" row from a near miss: the Zidoo entry with port 9259 instead of 9529. This makes sure the lookup compares whole entries and does not settle for a prefix or the device name alone. Each row expects exactly two items, which also covers the trailing "|" that ends every list.

The key handling is the larger point. The window evidently catches keys early, through shortcut overrides, so that a held remote key reaches the player from anywhere. On the Settings tab that takes over what a focused switch, push button or the player combo needs for itself. I want the plain keys left to the control there. Space and Enter, including keypad Enter, should click it. Down should move the combo. Esc and P should do nothing at all. F12 and the Shift shortcuts should still reach the player, since they cannot mean anything to a switch. I considered leaving every key to the control on that tab, but the function keys are the user's remote, and losing them would be worse.

The test focuses the control on tab 1 and then switches to the row's page. The "Space on the Control tab" row checks that the same still-focused switch no longer keeps Space once the Control tab is showing, so the exception is tied to the visible page and not to focus alone. A QSignalSpy on clicked(), or on activated(int) for the combo, counts whether the control acted. The change in Settings.n_Cnt_Press counts commands sent. The window must be active first, or focus would never settle.

Two existing checks also need attention. In the gluing test, the "on, right" row places the window at 700. It probably has to be 340 so that the window still lands somewhere sensible on the test screen while staying far enough right not to glue. This is worth confirming against the fixture's geometry.

The style test counts "Unable to write to" exception lines and expects 2. The log folds equal consecutive reports into one line carrying a repeat count after the module, like "[time][module][1]: ...". Whether two reports count as equal depends on which timer handler ran last before each, so the plain line count is flaky. I match that prefix with a regular expression and count such a line as one report plus its repeat count, which keeps the total of 2 stable however the reports happen to fold.